The database layer opens, locks and reads the database file by itself: it works on raw descriptors, calls flock and fstat/pread on them, and keeps the device and inode in the database object. Yet the file layer is meant to be the only place that touches the file system. Opening, sharing or exclusively holding a database file, checking its header and learning its status should all go through the file layer. Locking behaviour must stay as it is, between opens of one process as between processes.

Today a DatabaseImpl keeps an int lockFd plus fileDev and fileIno. AcquireLockFd opens d.path into lockFd and signals failure through lockFd < 0 and errno. ReleaseLockFd parks or closes that descriptor. CreateDatabase calls flock(LOCK_EX | LOCK_NB) on it directly. CheckHeader(int fd) runs fstat and pread itself. All of this is POSIX work that belongs in the file layer, and the file layer now offers a held file (plat::HeldFile, opened with Files().OpenHeld). It has TryUse(exclusive), EndUse, ReadAt and Status, so the database code can hold the file through it.

I am replacing the three fields with a std::unique_ptr<plat::HeldFile> file. AcquireLockFd and ReleaseLockFd become HoldFile and ReleaseFile. HoldFile reports failure the way the file layer does, by throwing its errors, not through an errno sentinel, so callers catch plat::RtError. CreateDatabase then turns any failure, from either the open or TryUse, into errFileInUse. The note about parking still applies: closing any descriptor drops every POSIX lock this process holds on the file, SQLite's included. So a held file is dropped only after no database of this process has the file open, and until then it is parked with its use ended. The dev/ino identity probably now comes from the held file's Status, and the code that compared those fields still needs a look.

CheckHeader takes the held file, reads the size from Status() and the first bytes with ReadAt. A thrown read error maps to got = -1, which lands in Foreign, as a short pread did before. Tests on HeldFile should pin down that shared uses coexist and an exclusive use excludes them, both within one process and across processes. They should also check that only regular files open and that reads follow the held file after a rename.